When several multi-page TIFF files are dumped to PDF (and to PostScript), the shared page box is taken only from the first directory of each file. A later page that is wider or taller than every first page gets cut off or runs past the box. The box should be the smallest one that holds every page of every input file, with each page still placed in the lower-left corner. That way no image is clipped, whichever directory it comes from.

Right now the page box for a multi-file dump is built from the first directory of each input only. The current PDF test says as much: a.tif has pages of 40 x 30, 90 x 90 and 10 x 10, b.tif has 50 x 20, and the box comes out 50 x 30 pts. So the 90 x 90 second page of a.tif is ignored when sizing, even though it is written as a page in that box. The PostScript side has the same rule. Its test comment says outright that the 90 x 90 page at 144 dpi "does not count" and is "cut to the box".

The cause is the sizing pass. It probably opens each file, reads the first directory, and takes the maximum. The pages themselves are emitted later by walking every directory. I want the sizing pass to walk every directory of every file, with the same resolution-to-points conversion the page output uses, so the box covers exactly what will be drawn. Sizing each page to its own box would also avoid clipping. But the existing design places smaller pages in the lower-left of one shared box, and I keep that.

Width and height should be maximised independently. The PDF test should show this, so I change a.tif's second page to 90 x 20 and add a fourth page of 5 x 40. The box then takes its width from one page and its height from another, giving 90 x 40 pts. With a.tif repeated, that is 9 pages with widths 40, 90, 10, 5, 50, 40, 90, 10, 5. For PostScript, the 90-pixel page at 144 dpi is 45 points, so the box becomes 45 x 50 and the halved page fits without cutting. Resolution has to be honoured when measuring, not just pixel counts.

The tests should pin down the page count and the page size reported by pdfinfo. They should also check the image width on each page. Page 3, the 10 x 10 gray one, is rendered to confirm it sits in the lower-left of a 90 x 40 canvas: its first row is at row 30 and its last at row 39, with paper above it. The PostScript tests need their BoundingBox, PageSize and pixel-comparison widths moved from 40 to 45. A separate group of tests for the all-pages box probably belongs there too.